Service stop waits a fixed time for the capture engine to end. That wait is shorter than the capture's own bounded stop, so an engine that would still end by itself can be abandoned, and its cache writer with it. The service's wait should always cover the engine's full bounded stop.

Today the service waits a fixed kEngineJoinWait of 12 seconds for the engine. The engine's stop of a capture is made of several bounded waits. The reader join is limited by kReaderJoinLimit. The flush's send to a full cache channel is limited by store::kCacheSendLimit. The wait for the flush answer is kFlushWait, 10 seconds. Added together these can exceed 12 seconds, and that is before the board requests. I want one figure for the capture's worst-case bounded stop, defined next to kFlushWait in the capture-stop header, so the engine-side wait can be built from it instead of guessed.

The capture-stop header uses std::chrono, so it needs to include <chrono>. On the engine side, the join wait becomes that bound plus a margin for the stop pause and the board requests on a board that answers. I'll add a static_assert that the margin exceeds kShutdownStopPause, so it can't quietly shrink below that pause. A test should check that the engine's join wait is strictly greater than the reader join limit plus the cache send limit plus kFlushWait, using the values the test environment actually configures.